The vm.max_map_count check skips persisting the setting whenever the sysctl settings file already has any line starting with the setting name. The value on that line is never looked at. So a line like "vm.max_map_count=100" leaves the running value raised but the low value in force again after reboot. The check should persist our value unless the last line that sets the key already gives the threshold or more. The operator's own lines should stay untouched. Keys that merely begin with the same name should not count.

Today `has_setting_line` walks the settings file line by line. It skips lines starting with '#' and returns true as soon as a line starts with "vm.max_map_count". `check_vm_max_map_count` treats that as "already persisted" and never appends anything. This has three faults. Any value counts, even 100. "vm.max_map_count_foo=..." counts because only the prefix is checked. And when the key appears several times, the last line is the one in force at boot, but presence alone ignores which line comes last. The running value does get raised, so the problem shows only after a reboot.

I'll replace the predicate with one that returns the value of the last setting line: nullopt when there is none, and 0 when the value does not parse as a number. A line counts only if the name starts at the very first character and is followed, after optional blanks, by "=". That rejects `_foo` keys, and comment lines drop out naturally since they start with '#'. The value is trimmed and must parse completely with `std::from_chars`. The caller then treats the setting as persisted only when that last value is at least `kMaxMapCountThreshold`. Otherwise it appends our line and leaves the operator's lines in place. I'd rather not rewrite or delete the operator's lines: appending is less intrusive and still wins at boot. The header comment on `check_vm_max_map_count` needs the same wording update.

Tests should pin several cases. A lone low value gets both raised and persisted after it. With a high line followed by a low one, the last (low) line decides, so we append. With a low line followed by a high one, nothing is written. A `_foo` key is ignored. A non-numeric value counts as 0 and gets our line appended. The existing indented-line and comment cases should still append.